The sources do not match the project's formatting style. Include blocks are out of alphabetical order: in the intro form, the shell header sits between the platform headers. Long calls are wrapped by hand at arbitrary points instead of filling the full line width. Multi-line string literals and brace-initialised test cases are laid out inconsistently. Running the formatter over the tree produces a stream of unrelated whitespace churn, which buries real changes in review. The code should be brought into the configured layout, with no change in behaviour, so that later formatting checks come out clean.

In the intro form, the constructor builds lblCaption, Image1 and cmdContinue with calls that break early, well short of the line limit. The include list puts "shell/mod_main.h" before "platform/single_copy_guard.h", which breaks the sorted order the rest of the block follows. In onLoad, the critical message for a missing code-page converter is a concatenated QStringLiteral whose continuation is aligned under the opening quote. None of this is wrong at runtime. It is just not what the formatter emits, so any run of the formatter rewrites these spots and mixes them into unrelated diffs.

The cleanest fix is to apply the formatter over the whole tree in one pass and commit only that, rather than hand-tuning single lines. Hand edits would drift again. Doing it file by file as they get touched would keep spreading noise across feature work. The same pass moves the test for the missing converter, the WCS form, the command-line tests and the replace-file tests: sorted includes, a main header followed by a blank line, one argument per line in long case initialisers, and aligned trailing comments. I have to make sure the sort does not reorder anything that depends on inclusion order. The main-header grouping in the test files suggests the configuration knows which header is primary, which probably avoids that risk.

The main edge case is string literals. The message text in onLoad and the expected string in the startup test must stay byte-for-byte the same, including the %1 placeholder and the "windows-1252" it expands to, because the test compares the dialog text exactly. Only the wrapping around the literals changes. There is nothing new to test. The existing suite should pass unchanged, and the real check is that a second formatter run leaves the tree untouched.